The rack screens of the laboratory client are slow on a large database. Two procedures are the problem. The first lists the priorities present among outstanding tests on racks. The second lists racks with their count of outstanding tests, optionally filtered by test group, priority and station tests. Both take noticeably long on a busy lab, and users wait on them each time they open or refresh a rack view. The results must stay exactly the same: the same rows, priorities still ordered most urgent first, and racks still ordered by description.

Today getRackPriority asks for a SELECT DISTINCT of s.PRIORITY over lab_tracking joined to rack_positions and samples. It orders the result by kPriorityRank, a CASE expression that maps CRITICAL, URGENT, RUSH, RETEST and NORMAL to 1 through 5 and everything else to 6. outstandingRacks builds a subquery that joins each READY test to its rack position and, when a priority is given, to its sample. It groups by p.RACK_ID to count, then joins racks filtered by lab code and orders by RACK_DESC. Both queries visit a rack position for every outstanding test, and the GROUP BY sorts all of those rows just to count a few racks.

For the priorities I can avoid almost all rack look-ups. There are only a handful of priority values, so once a priority is known to be on some rack, further tests of that priority need not be checked. I step through the READY tests of the lab, reading each one's priority and LAB_ID. I skip it if the priority is already in the small list, and otherwise probe rack_positions with a reused prepared statement. Doing this in SQL with EXISTS per distinct priority would still scan each priority's tests separately, so a single pass in C++ is simpler. To keep reading cheap I want raw accessors on Statement, integer and text, rather than going through QVariant. Because the text view is only valid until the next step, I copy it with toByteArray before storing it. The ordering moves into C++ as a rank function holding the same five names. I compare on the pair of rank and text, so unknown priorities still come last and now tie-break by name. kPriorityRank then has no users and can leave the shared header.

For the rack counts I replace GROUP BY with an aggregate that counts values in a hash map and returns a JSON object. json_each expands that object, and x.key joins to r.RACK_ID. Since the final ORDER BY r.RACK_DESC stays, the map's iteration order does not matter. The aggregate caches the last value's counter because samples of one rack tend to arrive together. NULL arguments are ignored, and an empty input yields an empty object, so no racks come back. I still need to confirm that comparing the key text against RACK_ID matches under SQLite's affinity rules. I expect it does, but a test should prove it.

The join order matters too. With CROSS JOIN I keep lab_tracking, then samples, then rack_positions, so a sample of the wrong priority is rejected before any rack look-up. INDEXED BY rack_positions_sample forces the sample-to-rack index. I have to check that this index exists in the schema under that name, because otherwise preparation fails outright.

Separately, enabling SQLITE_DBCONFIG_ENABLE_QPSG keeps plans from depending on bound values. Without it, a cached statement whose parameter touches a partial index condition or a LIKE pattern gets re-prepared on every call. The helper that snapshots the schema from an already open handle is useful for tests that hold a connection.

Tests should pin down several things. The priority list must come back in rank order with unknown priorities last, and a priority whose tests are all off-rack must be excluded. Filters by group and station must still apply. The rack counts must match the old GROUP BY results with and without a priority filter. Racks of another lab must be excluded, and no READY tests must give an empty result.